The cost window's result table has terse headings ("Tempo", "Vendas", "Falhas") that give no unit and don't say the figures are per month. Each cell also picks its own decimals, so a column can mix styles. The printed report should show the same table with the same headings and number style as the window.

Today SetUpTableHeader holds its two heading rows in local arrays, and PlotFailuresChart formats every cell of columns 1 to 6 with FormatByMagnitude(FormatAutomatic, …). That means one value can show decimals while its neighbour does not. I want headings that carry the unit and the per-month meaning, with time as "Tempo [Dias]". I also want one decimal rule per column: no decimals when every figure is whole, otherwise one decimal down the whole column. The report builds this table without a window instance, so the headings and the decimals rule become static members of FrmCusto. The heading arrays move to file scope so the grid and the one-line headings ("Vendas por mês: Período") share a single source. TableDecimals takes a std::vector of rows, which is why the header now needs <vector>.

The decimals check starts at index 1, matching the table's use of rows 1..periods. It uses a small tolerance against nearbyint, so float noise does not force a decimal. An empty or single-row vector yields 0. Tests should pin the seven headings in order, time first, and check that a column returns 0 when all values are whole and 1 as soon as one fraction appears.